The workbook benchmark only times a broad recalculation of volume and station-label formulas. It says nothing about long dependency chains, where every formula waits on the one below it. We want the benchmark to also report how long such a deep chain takes to recalculate.

BenchWorkbook times RecalculateWorkbook over the survey formulas and reports the count it computed. Those formulas are wide and shallow, so the dependency handling is hardly tested. The costly case is a long chain. If the first cell needs all the others first, any depth-first handling has to reach the bottom before it can give a value. That could blow the stack or slow down in ways the current figure never shows.

I'll build a separate MemoryWorkbook with one column of 200000 rows. Each row refers to the row below plus one, and the last row is the plain value 0. The chain goes one way down the sheet, so the first formula depends on everything else. I'll load it with a single SetValues from A1 and reuse the same stopwatch and label buffer. The label reports counts.computed, not the constant, so the printed number stays honest if some cells are skipped. I'd expect 199999 formulas. This is a benchmark, not a test, but a result that is slow or crashes here is the signal I'm after.